In the results panel, the checks table gets a fixed height sized for up to five rows. Its columns are often wider than the dock, so a horizontal scroll bar appears and covers part of the last visible row. The table should show its rows in full even when it scrolls sideways.

ShowChecks resizes the columns to their contents and then fixes the table's height. That height is the header's size hint, plus twice the frame width, plus the heights of up to five rows, plus 2 pixels. It uses the header's sizeHint rather than its actual height, since the header is not laid out yet the first time. Nothing in that sum makes room for the horizontal scroll bar. Because resizeColumnsToContents often makes the table wider than the dock, the scroll bar takes its height out of the viewport and hides part of the last row.

I'll add horizontalScrollBar()->sizeHint().height() to the fixed height, and I'll use the size hint for the same reason the header does. I could try to add the room only when the scroll bar is actually needed. That depends on the dock's width at the moment and would go stale when the dock is resized, so I'll always reserve it. When the columns fit, this leaves a small empty band below the rows, which I accept. I'll update the comment to explain why the room is there and include QScrollBar. A test should check that, with wide columns, the viewport height still covers the header-free sum of the visible rows' heights.